The format tests check loaded objects and scenes only through their own scattered inline assertions. Those checks can drift from the structural rules the rest of the code relies on. Loaded scenes and objects should be validated against one shared definition of "consistent," so every reader's output gets the same full structural check.

Right now expect_consistent checks an OBJECT3D piece by piece. It asserts nbpts and nbindex are non-negative and that m_vertices is non-null exactly when nbpts is positive, and it probably goes on to check the other arrays and index ranges. Outside its early-return marker path, run_checked only checks the scene's object pointers for null and then calls expect_consistent on each object. Nothing checks the scene as a whole. These rules live only in this test helper, so any other consumer would have to copy them. I want shared check_object and check_scene routines in a support invariants header, each returning an empty string when the data is valid and a description otherwise. That way ASSERT_EQ against "" prints the exact reason when it fails.

I'm keeping the existing inline asserts after the shared call instead of replacing them. They still pinpoint a failing field, and they guard in case the shared checker misses a case. check_scene has to run after the early-return path that compares m_objects[0] with the marker, because that path deliberately leaves the scene untouched. The new header and its implementation still need writing, and its rules must match the inline ones. Otherwise valid loads would start failing.